Some listening ports are held by the service manager for a socket unit such as cups.socket, and a service starts on the first connection. The port list shows these rows like any other and offers no way to end them. The list should name the unit on these rows and let the user stop it, because killing the manager itself would not free the port.

Today the model only knows about ports, their processes and which ones are still running after a quit request. A port held by systemd on behalf of a socket unit looks like a plain process row or another user's row. The list view and the row actions decide on hasProcess() alone, so nothing tells them the right target is the unit. I plan to give the model a map from ListeningPort::Key to unit name, set from outside with setSocketUnits. It follows the same pattern as setStillRunning, which takes a set of keys. The model keeps only what the scan found and does not look up units itself.

socketUnitOf lets the view pick the kill button's tooltip and decide whether the row can be ended. The display text becomes "systemd, for <unit>". When the map changes, only DisplayRole needs refreshing across the visible rows. Setting an equal map should emit nothing. The header needs QHash. A test should check that the display text follows the map, that an unchanged map emits nothing, and that rows missing from the map keep their old text.